If a main-window handler throws (for example, a Help or About menu command), the exception escapes into Qt's event loop and can take the whole application down. Failures in menu, button and timer handlers should be caught and reported, so the program keeps running.

Today ConnectHelpHandlers wires Help1's aboutToShow to Help1Click and About1's triggered to About1Click with a plain connect. The same is true of the camera, chart, data, sampling and analysis handlers, and of btnReset in the constructor. The timer callbacks call timerBackupTimer and timerSampleTimer directly. Nothing stands between a handler and Qt, so a thrown error unwinds through the signal dispatch. Qt does not support that, and the application probably ends.

I could put a try/catch in every handler body, but that repeats the same code in dozens of places and is easy to forget. Instead I'll add a ConnectGuarded helper in platform/ui/GuardedCall.h. It has the same shape as connect and probably catches the exception and reports it through the usual message path. Each connect call for a handler except SLScope1's mouseDown becomes a ConnectGuarded call, and the handler bodies stay as they are. Timers don't use signals, so their lambdas go through RunGuarded instead. Each file needs the new include. SLScope1's mouseDown keeps its plain connect for now, and it still needs a look.

A test should emit a signal whose slot throws, then check that the error is reported and nothing escapes. It should also check that signal arguments, such as toggled's bool or valueChanged's int, still reach the handler.